When a GIMP palette file has the wrong header, the error message quotes the file's first bytes raw. Control characters such as escape sequences, bells, NULs or carriage returns then reach the terminal or message box and can retitle, clear or garble it. The quoted header should show those bytes in a visible escaped form instead.

Right now importGimp builds the mismatching-header DescribedException by joining the header, as read by headerOfLine or headerOf, directly into the text. Those bytes come straight from the file. A header like "GIMP\033]0;x\007Palette" or a binary file's leading NULs goes to stderr unchanged. Dropping the bad bytes would hide what the file actually holds, so I would rather escape them. I'm adding a general StrUtil helper that writes each byte below 0x20, 0x7F, and the UTF-8 C1 pairs 0xC2 0x80..0x9F as lower-case \xNN. It leaves other UTF-8, lone lead bytes and Latin-1 bytes alone, so non-ASCII headers still read naturally. Only the header gets escaped. The path is the user's own argument and stays as it is.

The existing GimpReaderBytesTest expectations change: "GIMP\rPalette" becomes "GIMP\\x0dPalette" and the leading \x01\x02 become escapes. The tests should also cover an OSC retitle with a bell, NUL-laden binary input, and an over-long first line that starts with a clear-screen sequence. A unit test for the helper should cover empty input, UTF-8, C1 pairs, and a trailing 0xC2. An end-to-end check should confirm stderr holds nothing below 0x20 except newlines.